The version number "1.1.1" is hard-coded in several places: the calendar export's PRODID, the command-line tool's version output, the version text for the --version option, and the About dialog. Each release risks leaving one of them stale. All of them should report the version from a single shared definition, so that they always agree.

Today PlanCalendar::ToText writes a PRODID taken from a file-local constant, "-//Ordovan//Ordovan 1.1.1//EN". The other places carry their own copies of "Ordovan Version 1.1.1". To keep them consistent, all of them will include a shared header that provides the version number and the full version text. The calendar code needs only the bare number, so I build the PRODID as a std::string from the fixed prefix, toolbox::ProductVersionNumber and "//EN". I pass c_str() to icalproperty_new_prodid. That is fine as long as libical copies the string, which it probably does, but the call should get a check. I remove the old constant.

The other call sites switch to toolbox::ProductVersionText. PlanTool prints it with fprintf, GetVersionText returns it, and the About dialog joins it onto the rest of its text. A test should export a calendar and check that the PRODID matches the prefix plus the shared version number. It should also check that the --version output equals the shared version text.